The settings reader parses integer and real values with its own hand-written code, duplicating the project's shared number-text parser. I want one parser used for both. Settings files must keep reading exactly as before: lenient prefixes, overflow and underflow reading as zero, and words like "inf" never becoming numbers. Tests should lock this behaviour in.

Today the profile code has its own ProfileTextToInt and ProfileTextToReal. The real version takes the longest prefix of blanks, sign, digits, optional point and digits, and a complete exponent. It gives 0 when there are no digits, and gives 0 when QByteArray::toDouble reports failure. I plan to make the header for NumberText live under platform rather than platform/ui, so the settings code can include it. Then I can drop both helpers and call NumberText::ToInt32 and NumberText::ToReal. The risk is the edge behaviour. NumberText::ToReal probably yields infinity for something like 1e999, and the old path read that as 0. Callers' range checks probably rely on a real setting never being infinite. So I wrap ToReal in a small settingReal that maps any non-finite result to 0.0, and ReadProfileReal should probably go through that wrapper rather than calling ToReal directly.

Tests need to pin this down at both layers. In the NumberText tests, "inf" and "-nan" must come out as 0, because words are not numbers. In the profile tests, readReal needs these cases: an absent key returns the default, a lenient value with leading blanks, exponent and trailing junk reads correctly, "25." reads as 25, 1e999 and 1e-999 both read as 0, and "inf" reads as 0.